Extracting a tagged base64 block from an input file into an output file tells the caller nothing about how it went. Today an empty or unreadable input, a failure to build the markers, a missing start tag and a failed write all end the same silent way as a success. Callers and tests need to tell these outcomes apart so they can report or act on them. The extraction should also be callable directly with an input name, a tag and an output name, without first packing them into a pipe-separated request string.

ProcessRequest currently splits the request on '|' into input name, tag name and output name. It reads the input with ReadFileToString, builds the start and end markers, finds the start marker with FindBytes, and decodes the base64 block in place inside the content buffer. It then hands the result to WriteStringToFile. Each failure path is a bare return. The empty-content check and the BuildMarkers failure even share one condition. WriteStringToFile's result is dropped, so nothing can tell "tag not present" from "disk full".

I'll move the body into a function that takes the three names directly and returns an ExtractResult. It has one value per exit: no input, out of memory (when BuildMarkers fails), no start marker, write failed, written. I'm splitting the combined check so an empty input and a marker-building failure report separately. Calling a BuildMarkers failure kOutOfMemory assumes its only failure is allocation, which I should confirm in BuildMarker. An empty file and an unreadable one both show up as empty content, so both map to kNoInput; that's fine for now. ProcessRequest keeps parsing the fields and calls the new function. It ignores the result for now, so its behaviour stays the same.

The enum itself has to be declared where callers can see it, probably in the header next to ProcessRequest. Tests should check each outcome: a missing or empty file gives kNoInput, a file without the tag gives kNoStartMarker, an unwritable output path gives kWriteFailed, and a well-formed block gives kWritten with the decoded bytes in the output file.